When the program runs without a display (no DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to offscreen or minimal) and is given no arguments or an unrecognised one, it should not open a window offscreen that waits forever for a click. It should stop at once with exit status 2 and print the usage, before it reads the settings or touches any file. The run-safety test that signals an idle window must keep working, so it has to give the program a real display.

The main program is about to refuse to start the window when there is no display. That breaks the run-safety test that starts the program with no argument and then sends SIGTERM to the window while it waits for a click. The test environment probably forces QT_QPA_PLATFORM to offscreen, so the idle program would now exit with status 2 and never install a SIGTERM handler. The assertions that `handles(SIGTERM)` and that the exit code is 0 would then fail.

So only that one `Started idle` instance needs a real display. I will create a `VirtualDisplay`, the Xvfb-backed helper with a `name()` for DISPLAY. Just before starting the process I set QT_QPA_PLATFORM to xcb and DISPLAY to that name. I restore both right after, because the child has inherited the environment by then. QT_QPA_PLATFORM must be put back to its earlier value if it had one and unset otherwise, so the other tests in this process still see the offscreen setup. DISPLAY is simply unset afterwards. That assumes it was empty before, which is probably true under the test environment but still needs a check.

The `display` object has to outlive `idle`. Both are locals, and `display` is declared first, so the Xvfb server stays alive for as long as the window runs. The test should still pin that SIGTERM closes the waiting window with exit status 0. The other edits in this file are formatting only: the include order changes, and the split string literal is wrapped without changing what it says.